The version-extended naming symbol "@@" joins an element's pathname to a version, a branch or nothing, as in "src/a.c@@/main/3" or "src/a.c@@". Today it is written as a literal in many places. In this file it appears when finding a VOB by tag, when checking whether a name is valid, when building object selectors and when resolving pathnames. Some of these spots also hard-code its length as 2 or test only its first character '@'. Every parser and printer of such names should take the symbol from one shared definition, so they cannot drift apart and the symbol's spelling lives in a single place.

Right now this file writes "@@" out in several ways. In find_vob, a tag match followed by more text is accepted only if the next character is '/' or '@', and that '@' is really the first character of the symbol.

The problem is that the symbol and its length are implied in each of these spots separately. Other code probably repeats the same pattern too, for example selector helpers, view-private file checks, config-spec name length and command-line scanning. A printer and a parser could drift apart, and an offset of 2 or a lone '@' means nothing without the string next to it. A constant, TBS_VER_EXT, is being added to the shared header along with TBS_VER_EXT_LEN. I'll use those everywhere in this file.

I prefer a constexpr char array with a computed length over a helper such as "split at the version extension". Each call site does something different: a prefix check, a substring test, appending text, and find-and-split. A plain constant keeps every site as it is and only removes the literal. In find_vob I index TBS_VER_EXT[0], so the boundary test stays a single-character comparison, just as it is today. In vob_resolve_pname, rest.substr(at_at + TBS_VER_EXT_LEN) replaces the +2. For the selector strings, TBS_VER_EXT + id works because the array decays to const char* and id is a std::string. With text += TBS_VER_EXT, the string gets the characters without the terminator.

Behaviour must stay the same. A tag followed by '@' still counts as a match, even when only a single '@' follows. Names containing "@@" are still invalid. A trailing "/" before the extension still fails with TBS_ST_NAME_NOT_FOUND. The comment in vob_resolve_pname still says "@@" literally, and that is fine as prose. The matching helpers in other files need the same replacement so that every user shares the definition.

Tests should pin down the current results. Resolving "src/a.c@@/main/3" and "src/a.c@@" must work. Selectors of an element, a version and a branch must print the expected text. vob_utl_valid_name must reject "a@@b" and accept "a@b". find_vob must pick the longest tag when a tag is followed by "/" or "@@", and must skip a tag that is followed by some other character.